Several source files have drifted from the project's formatting style. Some lines run past the column limit, some string literals are wrapped by hand, and some constructor initializer lists sit packed together. They should be reformatted consistently, with no change in behaviour or text, so that formatter checks stay quiet and diffs stay readable.

In `leftOutReason`, each `LeftOutKind` case except `none` returns a `QStringLiteral` whose concatenated pieces are aligned under the opening parenthesis. That is hand-made wrapping, and the formatter does not produce it. Other files have the same drift, and some are worse. The help text and the context-menu header comment run past the column limit. The initializer list of the `ChangesView` constructor packs several members onto each line. Nothing is broken at runtime, but running the formatter rewrites these spots. That noise would land in unrelated changes unless I settle it now.

So I'm doing a formatting-only pass that matches what the formatter produces. I'm not hand-tuning alternatives, because that would just drift again. The one risk is strings. Where I re-split a literal, the adjacent pieces must still join to exactly the same text, spaces at the breaks included. Every user-visible message has to stay byte-identical. Existing tests that compare tooltip or help text should pass unchanged. No new test is needed beyond the formatter check coming back clean.